When a design's text contains control characters such as a bell or a NUL, for example in a button's caption or in a memo's lines, the .ui export writes them unchanged. That output is not well-formed XML, so uic and the Qt loader cannot use the file. The export should drop only the characters XML cannot hold, keep tabs and the rest of the text, and list each affected property as left out so the user knows.

Right now the exporter's String helper passes the value straight to Property, which puts it in a text element through the XML writer. I expect the writer either produces XML no reader accepts or flags an error, and the export never looks for that error. The fix belongs at the one point all string properties go through. I'll route the value through a filter. It keeps tab and other characters XML allows, keeps valid surrogate pairs together, and drops the rest. If anything is dropped, it records a left-out note. The filter must know which component and property it is writing, so WriteRules keeps the current entry and property name while each rule runs and clears the entry after the last one. The note should use the .ui name, with the reason "characters a .ui file cannot hold". I'm also keeping the design name on the entry and a Failed() check on the exporter, so a write error can be noticed instead of ignored.

The test puts a bell and a tab in a button caption and a NUL in the middle of a memo line. It then checks three things. The output passes uic. The loaded form shows "Bell and tab\tend" and "nulhere\nplain", so only the bad characters are gone and the surrounding text stays. leftOut holds exactly one note for Button1 Caption and one for Memo1 Lines, with no duplicate even though the memo has two lines.